Autostart desktop entries written for Run registry values always take the registry value's name and carry no icon. When the command starts this program itself, the entry should read as the program does in the application menu, with the product name and the app icon. Also, once the target program is gone (for example after its package is removed), the desktop should skip the entry instead of failing to launch it at every login.

Right now `Entry` builds a minimal desktop file from the value name and the argv: Type, Name (the escaped registry value name), Exec from `DesktopExec(argv)`, and the prefix line. Nothing in it tells the session manager whether the executable still exists, and a Run value that launches our own program shows up under whatever name the registry gave it. I want to detect "this is us" from `argv.front()`. A copy can live in the program's folder as "tzo.exe", which becomes a host path whose filename is "tzo". The running module is another case, so I also compare against `seams::ModuleFileName()`. Going through the seam instead of querying the path directly keeps this testable. When it matches, Name becomes `TZO_PRODUCT_NAME` and an Icon line with `TZO_APP_ID` is added. That needs the seam and build-config headers.

For every entry I add TryExec with the escaped first argv element. That is the standard key desktops use to hide entries whose binary is missing. The escaping rules for TryExec should match `EscapeValue`, since it is a plain string key and not an Exec line. `argv.front()` assumes argv is never empty, which probably holds for callers but is worth checking. Tests should pin down three things: a foreign command keeps its value name and has no Icon; a "tzo" path and the module path both get the product name and the icon; and TryExec is always present.